The receiver emulator falls short in several ways. A client that sends "G105" or "H100" and then changes speed at once gets its next commands marked as garbled, because a pty gives no notice of a speed change. The rules for combining fault rules, and whether a faulted write still takes effect, are not written down. A region that does not fit in two hex digits is accepted without complaint. The command record grows without limit, and commands cannot be logged as they arrive. I want these behaviours defined, documented and checked, and a way to watch commands live.

Today the header says that a command arriving at a speed other than the one the current mode expects (9600 normally, 38400 in service mode), or not in 8N2 raw framing, is recorded as garbled and gets no answer. That is right for a real wire, but a pty does not say when its speed changes. A client that sends "G105" or "H100" switches speed right afterwards, usually before the emulator looks at the termios settings. The emulator then sees the new speed while still in the old mode, and marks the mode-switch command itself as garbled. So I will accept those two commands at either the old or the new mode's speed, and the record will keep the speed actually seen so tests can still check it. A pty also forces 8 data bits and no parity whatever the client requests, so the check can only cover stop bits and raw mode. I want the header to say this so nobody expects a parity mismatch to be caught.

Pacing is only described as "11 bits per character", which leaves the timing open. I am fixing it. An answer starts once the command would have crossed a real wire, counted from its first byte at the client's speed and never before the previous command had crossed. It then goes out one character at a time, each when its stop bit would have gone. The pacing code in the implementation needs a look to make sure it matches this, especially the rule about not starting before the previous command finished.

FaultRule needs clearer semantics. Each rule keeps its own count of matching commands. When several rules act on one command, the one added first wins. Garbled commands and commands in silent mode never reach the rules, so they don't use up `skip` or `times`. A rule changes only the reply, so "G105"/"H100" still switch mode and an EEPROM write still stores its value (or `storeInstead`), even when the reply is replaced, silenced or the line is hung up. The order is `delay`, then either the hang-up or `before` followed by the answer. With a hang-up, nothing from `before` or `answer` is sent. I am also giving every member an explicit default initializer. Tests build rules with designated initializers that name only a few fields, and explicit `{}` probably keeps compilers from warning about missing field initializers.

The region is answered to "GE?" as two hex digits, so any value outside 0..255 cannot be sent correctly. The constructor and SetRegion will throw std::invalid_argument for such values, and the constructor's comment will mention this next to the existing std::system_error.

The command record should not grow forever in long soak runs. I will keep only the latest 65536 entries, oldest first. WaitForCommands returns "the number recorded", so I need to decide whether that counts the total ever recorded or the size of what is kept; probably the total, so waits past the cap still end. The implementation needs a look there. For live logging I am adding SetObserver, which takes a std::function called on the emulator thread for each command as it is recorded, before it is answered. That placement means the answer waits for the callback, so the comment says to keep it short, and an empty function removes it. The callback should probably be called without holding the state mutex, or an observer that calls Commands() would deadlock.

Tests should cover the following. A client sending "G105" at 9600 and switching to 38400 right away gets an answer, and the record shows the speed seen. Two overlapping rules apply in the order they were added. A hang-up or silenced write still changes memory. Out-of-range regions throw. The record stops at 65536 entries. The observer sees each command before its reply arrives. With pacing on, no answer starts before the command's wire time.